The unit tests for the shadow module reach into its private helpers more than they need to. They check ordinary side-test cases and the wrap-around stepping directly, yet the drawn shadows already cover those cases. The result is duplicate coverage that ties the tests to internal details and gets in the way of reworking the module. I want only the cases that the drawn-shadow tests cannot reach to stay at the helper level, and the file's header should say plainly what it still covers.

This file compiles the module source directly so it can call the static helpers. Today it exercises on_right with a table of everyday geometry: points left and right of horizontal and diagonal segments, a point on the line, a degenerate segment with equal endpoints, and a downward segment whose right is the screen's left. It also exercises wrap_add with positive and negative values against a modulus of 4. Each of those ordinary cases is one the shadow polygons in shadow_test would get wrong if the helper were wrong. The exact-polygon comparison there draws with add_shrouder and checks the result against an oracle polygon, so a wrong side or a bad step would show up as a mismatched bitmap. Testing them here as well only fixes their signatures and behaviour in place.

The one thing the drawn shadows cannot easily pin down is overflow: the cross products with coordinates at ±big go far beyond 32 bits, and no screen-sized scene reaches them. So I keep on_right's table, cut down to the big-coordinate cases, and rename the test to say that it checks the 64-bit arithmetic. I drop the WrapAdd test completely. The file comment then mentions only the side test and the border projection, and the ray cases further down stay as they are.

The same tidying runs through the neighbouring tests. The separate solid-black-at-every-depth check in shadow_test is folded into the exact-match loop, which now also runs at 15 and 24 bpp. The frame-rate tests are merged into one table. A few redundant Xvfb probes are trimmed. I should check that no test still refers to wrap_add by name. I should also check that the 15 and 24 bpp oracle comparison still holds exactly, because black at those depths has to compare identical.